The tangent test helper hands std::aligned_alloc a size that is often not a multiple of the 64-byte alignment. The C and C++ standards require that it is, so on stricter allocators the call can fail or misbehave. The buffer should be allocated correctly for every point count.

Right now `Tangents` asks `std::aligned_alloc(64, ...)` for `(point_count + kGuard) * 16 + 48` bytes. With `kGuard` at 4, that size is a multiple of 64 only when `point_count + kGuard` is 1 mod 4. For every other point count it breaks the aligned_alloc rule that size be an integral multiple of alignment. Some allocators tolerate this and others may return null, so the later `memset` and `kernel` call could write through a null pointer.

I round the needed size, `(point_count + kGuard) * 16`, up to the next multiple of 64 instead of adding a fixed 48. The result is always at least as large as the region that `memset` fills and the guard loop checks, which is `kGuard * 16` bytes past the points. The fixed 48 bytes of slack go away. Rounding can add anywhere from 0 to 48 bytes, depending on `point_count`. The one thing that still needs a look is whether the kernel relies on overrunning past the guard. Nothing in this function points to that, and the guard check would catch writes into the guard itself. The matching free probably stays unchanged. A test should run point counts across all residues mod 4 and confirm that the allocation succeeds and the guard bytes stay intact.